The fuzz target for the Linux version reader feeds each input only to the PE resource path and the bare version-block parser. The ELF path goes unexercised, so out-of-bounds reads or overflows in weighing ELF tables before libelf sees them go unfound. Fuzz that path too.

Today LLVMFuzzerTestOneInput treats the input as a PE file, finds its version resource and queries any block it gets the way the reader does. It then calls QueryAsTheReaderDoes on the raw bytes as a bare VS_VERSIONINFO block. Nothing touches the ELF side, even though the reader probably handles ELF binaries too. The code that checks ELF tables against the file size before libelf gets the data parses attacker-shaped offsets and counts, and that is exactly where sanitizers earn their keep. So I want the same input also run through that bounds check.

The simplest way is to call twinvane::platform::posix::ElfTablesWithinBounds on the same `file` object the PE path already uses. The result is ignored, because the sanitizers are the oracle here, not the return value. I put the call after the PE block and before the bare-block query, so it runs for every input, whether or not the PE parse succeeded. That needs the ElfBounds.h include and an update to the header comment. The function's signature and whether it accepts this byte source still need checking against ElfBounds.h. A seed corpus with small valid and truncated ELF headers would probably help coverage.